When a button is password-protected and I drop files on it, the password prompt comes up, but after I type the right password the program starts without the files I dropped, as if I had just clicked the button. The launch that was held should be the one that goes ahead: the same program with the same dropped files and parameters. Escaping the prompt should drop that launch. Drag-and-drop onto protected buttons is otherwise useless, since the files are silently lost.

Right now, when the launch gate holds a launch, Protection::Held only opens the prompt. When the right password comes in, Act handles Verdict::Launch by scheduling a zero-delay call to launcher_.ClickButton(n, TLaunchSource::Button). So the repeat is always a plain button click for result.button. Whatever the original launch carried is gone by then, including files dropped on the button and the parameters built from them. The gate lets the second attempt through, but it is the wrong attempt.

The fix is to let whoever asked for the launch hand Protection a way to repeat exactly that launch. Held takes a std::function<void()> again, which Protection keeps in heldLaunch_. On Verdict::Launch I take it with std::exchange, so it runs once and is cleared, and post it with QTimer::singleShot inside Guarded, keeping the current timing after the prompt closes. PromptEscaped clears it. With this in place Protection no longer needs ButtonLauncher at all, so that constructor parameter and the launcher_ member go, and MainWindow stops passing *launcher_. I could have widened ClickButton to carry files, but the caller already knows its own launch best, and a closure covers button clicks, drops and any other source alike. The launcher's Launch gains an again parameter to build the closure, and the LaunchGate interface's Held signature has to change too. I still need to check every implementer and caller of that interface.

In tests, ScriptedBar stops acting as a ButtonLauncher, and the ButtonMenuAndLaunchGate test hands Held a lambda that records "click 3". A new configurator test should drop two files on a protected button, check that nothing starts before the password, then enter it, pump events, and check that exactly one start has argv of the program followed by both files.